Setting values from a large CSV or XLSX table, on the order of 100,000 rows, takes far more memory than it should. Each row's parsed input appears to pay for every known field whether or not the row fills it in, and the table's rows stay held in full while the batch is built. Memory use should grow roughly with what the rows actually contain, not with rows times fields. Everything users see must stay the same, including the refusal text when a column is given twice, which names where the first one was given.

Today `RecordInput` keeps `parts_`, a per-field array indexed by `FieldId`. Each element is a `Parts` with three `std::optional<Given>` slots for value, name and hex, and each `Given` owns a label `std::string` and an optional text `std::string`. `Add` finds the slot, refuses if it is already filled (quoting the earlier label), and otherwise fills it. That is cheap for one record. But a batch keeps one `RecordInput` per row until the batch is applied. So every row pays for the whole field table plus two string objects per given value, even though a typical row fills only a handful of columns.

I want a `RecordInput` whose size follows what was given. The store becomes a flat vector of small entries: field id, which part, whether the text was null, and two `uint32_t` end offsets into one shared `texts_` string. Each `Add` appends the label and then the text to `texts_`. A label starts where the previous entry's text ends, or at 0 for the first entry, so it needs no start offset of its own. The null flag keeps a null `_name` apart from an empty string, which the old optional text already did. The `Part` enum has to move out of `Add` into the class so the entries can use it. I also want a `Reserve(values, bytes)` so the table reader can size both containers once per row.

A sparse map keyed by field would be the obvious alternative, but every node brings allocator overhead and still wraps separate strings, so it saves much less. Lookups in the flat store are linear: the duplicate check in `Add` and the rebuild in `PartsOf` both scan the entries. With one row's worth of columns that is cheap. In return, `PartsOf` now builds and returns `Parts` by value instead of handing out a reference. `ApplyYears` has to hold copies, `ApplyStep` takes its parts by value through a `PartsAt(index)` helper, and `LabelOf` builds a `Parts` for each index before walking its three slots.

Edge cases. The offsets are 32-bit, so before appending I check that the current size plus this label and text cannot pass `std::numeric_limits<std::uint32_t>::max()`. If it would, I refuse with `messages::OutOfMemory()` under the label rather than let an offset wrap. The "given twice" text must still show the first label, which I recover from the matching entry's offsets. Filling a slot in `PartsOf` by assignment is fine because `Add` already rejects a second entry with the same id and part.

The table side needs changes too, or the savings vanish. `ItemsFromTable` should take its rows by value, and the CSV and XLSX readers should move their rows in. It can then count each row's non-empty cells and their bytes to call `Reserve`, and free a row's cells once they are in the input. The estimate counts "column ", the header name and the cell, which is close to the label and text but need not be exact. In the batch apply, the same-file check keys its map with full `std::filesystem::path` objects. Keying an `unordered_map` on the native string instead avoids the per-part storage of a path, reserved to the item count.

A test should pin the duplicate message at the table level with other columns before the two copies. For example, the header "file,mei1,retuden_hex,seiji,seiji", where the earlier columns are empty, should fail with exit code 1 and "row 1, column seiji: given twice (also as row 1, column seiji)". That checks that the first label's start offset is computed correctly, and that the file is left unwritten.